Undo and redo act on the record document, but nothing else follows them. After an undo or redo the board, the move record and the game information stay as they were. That holds even when the edit being undone played or removed a move. The document and what the user sees drift apart.

Undo and redo should leave the board on the node the document now points at, with the game information refreshed. When there is nothing to undo or redo, the command should do nothing. Today the engine and the windows also write the move record directly, not through the document, which undermines edit history as the single source of truth.

Today `Program::undo` and `Program::redo` just call `document_.undo()` and `document_.redo()`. The board redraw goes through `engine_->Redraw`, and neither command touches it or calls `gameInfoChanged`. The engine writes the move arrays in `GameState` itself: `IshiUtu` stores `MoveCol`, `MoveRow` and `MoveColour`, and `gCls` clears comments, markup and game info by hand. So the document and the move record are separate copies, and undo can only change one of them.

The fix is to make the document the owner of the record, with the move record in the state as its projection. A `DocumentRecord` owns that projection. It observes the document and lays the current line out into the state on every change. The engine, the file window and the tree window take it as a dependency, so they edit through it. That is why the constructors of `Engine`, `FomFile` and `FomNode` gain a `record_` argument, and `takeRecordLines` needs it too. Because the projection is rebuilt by the observer, undo only has to show the right position. I look up `document_.position().node` in `record_.line().line`. Then I walk `slotStarts` to find the last slot whose start is at or before that index, and redraw to that slot. I clamp the slot with `std::min` against `state_.lastMoveInRecord()` so a stale or short line cannot ask for a move past the record.

Edge cases. If the node isn't found in the line, `std::find` returns end, so the index becomes the line length and the loop lands on the last slot, which is acceptable. Guarding with `canUndo`/`canRedo` keeps an empty history from triggering a redraw at all. Adding `<algorithm>` covers `find` and `min`.

The accessor `document()` moves next to `state()`, with a comment. The comment says the windows change the record through `record()`, never through the move record. The engine's rollback of overwritten slots on a refused move goes away. A stone played while a tree exists becomes a variation rather than wiping `SgfText`, though that path and `confirmDiscardTree` still need a look.

Tests should check several things. Playing a move then undoing returns the board to the prior move number and restores game info. Redo brings the move back. Undo with empty history does not redraw. Undoing to a node in the middle of a line lands on the slot containing that node.